While recording, the voice page's recorder gives no sign that anything is happening: there is no running time and no input level. When the microphone is unplugged or the disk fills, the user only learns of it on pressing stop. The recorder should show elapsed time and input level live, and report a broken-off recording at once.

At the moment TForm4 only toggles Button1 and Button2 around MediaPlayer1->start and stop. A recording that dies midway stays silent until BtstopClick runs. SoundRecorder already emits progress and failed, so the form just has to listen. I'll add MediaPlayer1Progress, which formats recordedSeconds() as mm:ss and scales inputLevel() to a 0–100 bar. I'll also add MediaPlayer1Failed, which stops the recorder, resets the buttons and the level, and shows an error that mentions the microphone. The header gains a QLabel recordingTime, a QProgressBar recordingLevel and a forward declaration of the bar. These go under spl in GroupBox1 and reset to "00:00" and 0 on each start.

The failed signal must be connected queued, so that stop() isn't called while the recorder is still inside its own reporting. Any exception from that stop is swallowed, since the user has just been told. Tests should check that a full-scale square wave reaches "00:02" with the level at 90 or more, and that an input that fails shows one "录音中断：" message with the buttons reset. The existing test that lists the page's texts needs "00:00" added.